The fixture that builds a temporary base directory holding many realistic orders sits inside the order-loading benchmark, so no other benchmark can use it. A new search benchmark needs the same set of orders, and copying the setup would let the two drift apart. The setup should be shared.

Today the loading benchmark defines a private TBenchBaseDir struct. It sets the base directory argument to a QTemporaryDir, creates the "order" and "LOG" subdirectories, constructs a TProcessObjects, and calls WriteBenchOrders with kOrders. On destruction it resets the objects and then clears the base directory argument. I want search measured against the same orders, probably through the store's new search over its orders, so this setup belongs next to WriteBenchOrders in the shared bench orders file.

I move it there as TBenchOrdersDir and pass the count to the constructor, so each benchmark picks its own number of orders. The teardown order stays the same: the process objects must go before the base directory argument is cleared. The loading benchmark then keeps a function-local static built with kOrders and no longer includes QDir, QTemporaryDir, memory or processobjects itself. The header still needs a look: it has to declare the class with its fDir and fObjects members and pull in QTemporaryDir and memory. There is nothing new to test. The existing loading benchmark should run as before.